The costume sample files define their colour palettes and placement constants as ordinary file-scope constants. Their values come from a helper defined in another source file, so they are set up at program start-up rather than at compile time. That leaves them open to static-initialisation-order problems and hides mistakes until run time. Every such constant in these files should be a true compile-time constant, with the same values as today.

Right now this costume file declares kSkin, kHair, kHoodie, kDenim, kSock, kSneaker and kRed as `const Color` set from `hexColor(...)`. It also has `kCapEdge` as a `const double` and `kHoodCentre` as a `const Vector3` built from `kFloorY`. `hexColor` is defined out of line in a shared source file, so these colours are initialised dynamically before `main`. Nothing checks that, and a sibling file already has a constant that reads the head geometry from another file during start-up. I want the compiler to prove each of these is a constant. So I'm moving `hexColor` out of its source file into a header as a constexpr function, and marking the constants here `constexpr`.

That only compiles if `Color` and `Vector3` can be built in a constant expression, and if `kFloorY` is itself constexpr. Both probably already hold, but I still need to check them. `billRoot` and `stringLine` stay functions because they depend on `headSurface` and non-literal containers. Elsewhere, anything built from non-constexpr helpers such as `axisAngle` or `headCentre` has to become a small function rather than be forced into `constexpr`. The palette values must not change. A test should pin down that `hexColor` gives the same channels as before, for example 0xff → 1.0 and 0x00 → 0.0. A `static_assert` on one colour would also confirm it is now evaluated at compile time.